Preparing a report reads every row of the data set before it lays out the first page, and it holds every laid-out page in memory. A very long report therefore waits a long time before showing anything and uses memory that grows with its length. Rows should be read only as far as the pages asked for need, and only a few pages should be held at once. Hooks that keep a page counter must still give the same result when a page is laid out again.

Today the layout's first step calls ReadEveryRow, because the summary and the group footers need to know which record is last. All finished pages also go into a growing Pages vector. So the lazy paging saves layout time but saves neither fetching nor memory. I'll make the layout read rows on demand and keep only a small cache of pages. For each page I'll record where the step that began it started: the row, the page number, Y, the group values, the totals and the hook state. Relaying a page that was let go then rebuilds it from that point. A setting on TReport, PagesKept, with a default of 8 and 0 meaning keep every page, bounds the cache. The print date is captured once when Prepare is called, so that a relaid page shows the same date.

The tricky part is state held outside the layout. An OnPrint or AfterPrint hook that counts pages would drift when a page is laid out again. So TReport gets two callbacks, SaveHookState and RestoreHookState. The layout saves the hook state where each page begins and hands it back before relaying. The invoice template's page counter needs this wiring. The header comment on Prepare should say how the rows are now read. Tests should check that a dataset read in packets is fetched only up to the page asked for, that totals still cover every row at the end, and that a PDF of many pages never holds more than PagesKept pages and prints every page in order.